When a seismogram is modified after an exercise is saved, reopening the exercise should name it as "changed since the exercise was saved" and open the rest with their picks. A file that has only had data appended must be caught the same way. This check should also be cheap, because reading every file just to notice a size change is wasteful.

Today `OpenExerciseRecords` skips missing files and otherwise computes `FingerprintOf(path)` for each one. It leaves a file out as "changed since the exercise was saved" when the print differs, and as "cannot be read" when there is no print. Every present file is read, even when its length alone already shows it differs from what was saved. I want to compare `info.size()` with the saved `entry.size` before fingerprinting. On a mismatch, the file goes into `leftOut` with the same "changed since the exercise was saved" reason and the loop moves on. The fingerprint stays as the fallback for changes that keep the size, such as the byte overwrite on KODK.sac in the existing test. I need to confirm that every saved exercise really carries `entry.size`. If older saves leave it unset, every file would now look changed.

The test should append a few bytes to HVLO.sac next to the existing KODK change and the missing ORPL. It then expects three fewer records, a message naming HVLO.sac with the changed reason, and picks on all remaining records. The vague boolean check on reports becomes `EXPECT_GE(reports.reports().size(), 3u)`, matching the three trials.